When the suggestion window lists phrases, its count label at the bottom is still present but empty, so a screen reader lands on a control that has nothing to say. The label should only be there when it has a message, such as when no phrase fits, while the buttons stay where they are.

In `List()`, when suggestions come back, `countLabel_` gets an empty string and the first cell is selected. The label is still a visible widget, though, so assistive tools still reach it as a blank control. When the list is empty, the label carries the "No phrase covers every free digit." message, and that case has to stay visible. So I tie visibility to `suggestions_.empty()` right where the OK button already follows that same state. This avoids tracking it separately in each branch.

The catch is the layout. Right now `countLabel_` holds the stretch factor of 1 in the bottom `QHBoxLayout`. A hidden widget gives up its space, so hiding the label would also drop the stretch, and More/OK/Cancel would no longer sit pushed to the right. I give the label no stretch and add a separate `addStretch(1)` after it. The test should check that the label is visible to the window in the no-suggestion case and hidden once phrases are listed.